The PNG interop test keeps its own private way to find a Python that has PIL, and it inlines the PIL snippet that dumps a file's pixels. Another test now needs PIL as a peer reader too. That logic should live once, in the shared test helpers, so every test finds and uses the same interpreter and reads pixels the same way.

Right now the interop fixture has a protected static PythonWithPil. It tries /usr/bin/python3 and then python3, and it checks each with "import PIL". OurFilesReadBackByThePeers then builds the PIL command inline. It opens the file, converts it to RGB and writes a P6 header plus the raw bytes, which it hands to PeerPixmap. That copy can't be reached outside the fixture. Duplicating it in a second test would let the two copies drift, so I'm moving both pieces into the shared helper header, next to ImageMagickPixels. They become a free inline PythonWithPil and a PilPixels(Python, File) that wraps the same PeerPixmap call. Once that's done, the fixture member must go, or it would shadow the helper.

While moving the probe, I'm making it import PIL.Image rather than just PIL. A half-installed PIL may import fine and then fail once a test actually opens an image. The candidate order stays the same, and an empty string still means "skip the PIL checks". The assertion at the call site should keep comparing against the "/ PIL" label exactly as it does now. It's worth a later look at the other tests that may want PilPixels.